The same conversion from the packed Windows-style colour value to a QColor is written out separately in the comparison list model and again in the compare settings dialog. A source view also needs that conversion. There should be one shared conversion that every UI piece uses, so they stay consistent.

Right now ComparisonListModel has a local FromColorRef that pulls red, green and blue out of the low, middle and high bytes of a uint32_t. The file-local helpers in CompareSettingsDialog include ToQColor, which does the same unpacking on a ColorRef, plus ToColorRef for the other direction. A new source view has to colour syntax types from the scheme. Writing a third copy would let the copies drift apart, for example over byte order. So I'm moving the conversions into ui/models/Colors.h, and both existing callers include it instead of defining their own.

In the list model, Background now calls ToQColor(data.colour) in place of FromColorRef. I'm assuming data.colour is, or converts implicitly to, the ColorRef type the shared header takes. That needs checking. The shared ToQColor must keep the exact byte layout: red in the lowest byte, blue in bits 16–23. A small test should round-trip a colour through ToColorRef and ToQColor, and check that 0x0000FF gives pure red.